Importing a large sequential file is slow. Every document gets its own savepoint inside the run's transaction, and that savepoint journals every page the document writes, which costs more than saving the document itself. Pipelines that only ever fail with database errors once they have written anything should be able to skip the per-document savepoint. Dropping one bad document must keep working as it does today.

Today Grabarlinea always opens a Transaccion on gConexion() around GrabarDocumento and confirms it afterwards. If an ErrorApp escapes that is not a database error, the savepoint rolls back, and the engine restores mEstado, mRemesasRun and glngPrimeraOrdenImportada from the snapshot so the document is dropped alone. A database error, numbers 3000 to 3999, is rethrown and ends the run. The file-local EsErrorBaseDatos in the anonymous namespace holds that rule. I'm moving it to the pipeline interface header as an inline function so pipelines can use it too. The cost is the journaling the savepoint does on every page a document writes.

I'll let the pipeline decide per document through a PuntoGuardadoDocumento hook that defaults to true. The savepoint becomes an std::optional<Transaccion> that is only emplaced when the hook says so, and Confirmar is called only when it exists. Making the choice global would be wrong: a pipeline may raise non-database errors after it writes for some documents. When the savepoint is skipped, any non-database error must come before anything is stored, or the rollback story breaks. I'm also adding a DocumentoDeshecho notification in the catch block so a pipeline that caches state can forget what the rollback erased. Tests should check that a refused document leaves no rows, that counters match the rows actually stored, and that a database error still aborts the run.